The multi-function checkbox in the function windows is permanently disabled, so multi-function mode and its function list cannot be used. Users need to tick the box and work with the list: insert, edit, delete and redraw functions. The list's button, menu items and grid should become available or unavailable as soon as the list, its selection or the busy state changes, not only on some later periodic check.

Right now buildControls creates `chkMulti` and disables it straight away, with a comment saying the box only shows its design state until the function list exists. It also creates `m_listTimer` ("Timer1") with a `kListTimerMilliseconds` interval, meant to refresh the list's command state by polling. That polling is the wrong fit. The commands only need updating when the list, its selection or the busy state (a blink or a redraw) changes. If each of those changes triggers `updateListCommands`, the state is correct at once and no periodic wake-up is needed.

So I drop the `setEnabled(false)`, remove the list timer together with its constant in the traits header, and call a new `connectList()` at the end of buildControls, after `attachTypingRules()`. That wires the checkbox, the grid signals and the list commands. The blink timer stays. A test should tick `chkMulti` and confirm the list panel appears. It should also check that the commands change enabled state right after a selection change and while `listBusy()` is true, and that no timer named "Timer1" exists any more.